The start-up benchmark reports only time: how long the program takes to show its main window, with phase medians and a ratio against a bare window program. It says nothing about how much memory the program holds once it is up. I want each run to also report the memory the process has committed once its window is shown and it has settled into waiting for input. The summary should give the median for the program, the median for the bare window, and the difference between them, so that start-up memory cost can be tracked alongside start-up time and judged against the same baseline.

Today TimeOneStart starts the child, waits up to kShowTimeoutMs for the first shown main window, records the elapsed milliseconds, and prints the run line with the window class straight away. When a profile path is given, it then waits a bounded time for the profile file to get content. After that it posts WM_CLOSE and requires exit code 0 within kExitTimeoutMs. wmain alternates program and bare runs, collecting times and phases. Nothing anywhere samples memory.

The key question is when to take the sample. If I read the counters at the moment the window first shows, I would be catching a process that is still running start-up work, and the figure would be noisy. WaitForInputIdle is a better anchor, because it returns once the message loop is first waiting with nothing queued. It is a fixed, meaningful point that both the program and the bare window reach. So I am adding WaitForIdle and CommittedBytes to ChildProcess. CommittedBytes reads PagefileUsage from K32GetProcessMemoryInfo and returns nothing when the call fails. I am using PagefileUsage and not PrivateUsage because, per the helper's comment, Wine leaves PrivateUsage empty and fills PagefileUsage from private resident and swapped pages. The benchmark runs under Wine, since its defaults reach the builds through Z:. A working-set figure would be the other obvious choice, but it mixes in shared image pages, which would blur the comparison with the bare program.

The ordering inside TimeOneStart changes. The profile wait stays first, then the idle wait, then the memory read. Only after that do I print the run line, so it can carry the committed MiB next to the milliseconds and the window class. The close comes after the read, so the sample is never taken while the program is shutting down. The timing itself is still measured from start to the first shown window, so the idle wait does not inflate ms.

There are two new failure paths. If the program is not idle within kIdleTimeoutMs, the run fails with a message naming the timeout. If the counters cannot be read, it fails and reports GetLastError. Both return false, and wmain already treats a false return as exit status 1. One wrinkle: on those paths the child is never sent WM_CLOSE. I should check whether ChildProcess cleans up a still-running child when it is destroyed. It probably does, since the show-timeout path already returns early the same way. The header comment needs updating to describe the memory reading and the new summary line.

TimeOneStart gains a double& committed output before the defaulted profile argument, so both call sites pass it. wmain gathers memory and bare_memory alongside the times, pushing a value only after a successful run, just as times are pushed. It then prints both medians, in MiB, and their difference, using testing_support::Median. For the program run, committed is pushed after the started check, so a failed run never adds a value. I am reusing the same committed variable for the bare run, which is fine because it is pushed immediately after that run succeeds.

A test should pin down a few things. WaitForIdle should return true for a normal GUI child and false once its timeout passes. CommittedBytes should give a non-zero value for a running child and nothing for a process handle that is missing. Running the benchmark end to end should print per-run MiB and the final median line, with the bare window's committed size below the program's. The exit code should stay 0.